Switching profiles misbehaves in two ways. First, entering a chain runs Build() on every base the first time it is entered, not only on the profile that is being activated. A base's Build() should run only when that base itself is activated. Second, client code run while items are applied can record new items or widgets on the profile, for example a dock widget maker or a show handler. Those late additions are currently missed, or they disturb the loop that is walking the list. Anything recorded during a switch should be put in force when entering and withdrawn when leaving, in the same pass.

Today Enter() checks d->built and, if it is not set, calls profile->Build() before applying the items. Because Enter() runs for every profile in the chain, a base gets built just by being part of a chain, and the project's tests now expect base build counts of 0 in that case. So the build step comes out of Enter(). Whatever activates the target profile probably has to take over the building, and that code still needs a look. Clients that relied on a base being built have to record their base items in the constructor instead. The test profiles are being changed to do that.

Enter() and Leave() also use range-for and reverse iterators over d->items and d->widgets. If Apply() or Show() appends to either vector, those iterators can be invalidated, and the new entries are skipped. Enter() will therefore loop by index and re-read size() on each pass, so anything appended during the loop is applied as well. Leave() has to withdraw in reverse order, which a single index loop cannot do while the list is still growing. It will withdraw the range [done, end) from last to first, then repeat with the new size until nothing more has been added. Widgets are hidden by index after that. Tests should cover a dock maker that adds an item or widget during Enter, and check that the item is withdrawn again on Leave.